Restoring the catalog tree's scroll position opens collapsed brands. When the remembered top row sits inside a brand the user has closed, the brand expands on its own. The tree should keep the user's open and closed state. In that case it should put the closed ancestor row at the top instead.

ScrollToTop currently passes the item straight to QTreeWidget::scrollToItem with PositionAtTop. Qt expands the item's collapsed ancestors to make it visible, so the saved top row, such as a device library under "Acme" › "Television", reopens whatever the user had collapsed. I could collapse the ancestors again afterwards, but that fights the view and may fire expand/collapse signals. Instead I walk up the item's parents and keep the outermost one that is not expanded, then scroll to that. That row is already visible, so nothing opens. A null item still does nothing, and an item whose ancestors are all open scrolls to itself as before.

The header comment should say this: the item or the row that shows it closed goes to the top, and nothing opens. A test should collapse "Acme", scroll to "Acme/Television/TV-2", and check two things: "Acme" stays collapsed, and FirstVisibleRow names "Acme".